GameState is meant to be a battle's state and nothing else, yet it still carries screen-only data. One example is the log as the screens show it, with names in plain form. The battle screen writes that log into the shared state and the result screen reads it back from there. The shown log should belong to the battle player and be handed on to the result screen, so the shared battle state holds only the battle.

Right now the battle player keeps gs.shownLog next to gs.battleLog. load() copies both into logAtLoad_ and shownLogAtLoad_. restart() puts both back so a seek can replay from the start. judgeShownTurn() appends shownTurnLog_ to gs.shownLog. Since GameState is losing its screen-side fields (settings, load values, currentSlot, shownLog), I am moving the shown log into the player as shownLog_. It gets an accessor, shownLog(), and counts "since load()".

The player's log now starts empty at load(), so restart() can simply clear it. That means shownLogAtLoad_ is no longer needed. The record log works differently: it keeps its copy-and-restore, because battleLog still lives in GameState and may already hold text when load() runs. The flow cleared shownLog before a battle anyway, so starting from empty changes nothing there.

Other code has to follow. The flow reads battle->shownLog() when battleFinished fires. shownState takes the log as an argument. ResultScreen receives the log in its constructor, and its tests pass battleLog as the shown text. A test should pin down that a seek back to the start leaves the shown log matching what the turns wrote. It should also check that the text reaching the result screen is the same as what the battle displayed.